The scripted scenario runner only drives the application headless: answering panels are scripted, message boxes are silenced, and the run ends as soon as the script finishes. That makes it impossible to watch a scenario play out in the real GUI, grab screenshots at chosen moments, open windows from a script, or leave the app running afterwards for a person to inspect. I want the runner to be able to host a real front end, keep its UI responsive while scripts run, support screenshot and open steps, and optionally stay open until the user quits.

Right now Runner::Start always gives the scripted ScriptedAnsweringPanels to options.answeringPanels and calls app_->boxes().set_quiet(true). RunUntil hands control straight to app_->loop().RunUntil, and the run path goes from Start to End and Collect with nothing in between. Nothing outside the app loop gets a turn, so a GUI toolkit hosted alongside would freeze, and there is no way to keep the window up or to run GUI-only steps.

I will add hooks to the runner options instead of building GUI knowledge into the runner. A frontEnd factory takes the scripted panels, the url opener and language_, and returns the front end to place in options.frontEnd. This way the scripted answering logic still drives the visible panels, and message boxes stay loud only when a front end is present. A pump callback runs the toolkit's events: RunUntil puts a deadline at clock_.Now() plus limit, pumps once, then runs the loop in slices of at most kPumpEvery. std::min caps each slice at the time left, and it pumps between slices until done() holds or the deadline passes. WaitUntil goes through that path first when pumping is enabled; its existing loop then finishes any remaining time. With no pump the old behaviour holds exactly. A guiVerb callback handles the "shot" and "open" verbs after ProcessPending, and a false return fails the step with the reason. With stayOpen set, the run path waits for QuitRequested for up to kEndWait before End.

Edge cases: a done() that is already true should still pump once. The slice must not go past the deadline. If guiVerb is null, "shot" and "open" just process pending work. Tests should check that pump is called repeatedly during a long wait. Headless runs should behave as before. "shot" should fail when the callback reports failure, and stayOpen should return once quit is requested. The options struct and the GUI host that supplies these hooks will also need updating.